When a track point carries the receivers' "no altitude" value, the trek data view's altitude row shows it as an ordinary number instead of the "―" dash used elsewhere for missing figures. Points without a height should read as absent, consistently with waypoints and the GPS dialogs.

The data view's track point display, ShowTrackPoint, fills six rows, and index 5, the sixth row, holds the altitude. The receivers use a sentinel for "no height". GPX import stores that sentinel, trek::kNoAltitude, for points with no ele element, and the download dialog now shows "―" for it. So the view probably needs the same check before formatting: if the altitude is the no-height value, write "―", otherwise format metres as before. I should reuse the shared sentinel, or a shared predicate if one exists, rather than add a local magic number, so the view and the dialogs agree.

In the existing statistics test, the track point already checks that only kRows rows appear. I'll extend it: call view.ShowTrackPoint on bare.Points()[0] and expect value(5) to be "\u2015". That point probably has no height. Its construction in the fixture still needs a look to confirm.